An @import that follows rules the browser throws away is ignored today, but Chromium still loads it. Examples are a style rule whose selector it cannot parse, an unknown at-rule like "@foo;", "@supports foo{}" or an empty "@layer;". The reverse is also wrong: a statement "@layer" with a bad name still puts its valid names in order, and a bad dotted name can leave stray layers behind. Only rules the browser actually keeps should end the place where @import may appear, and @layer statements should be all or nothing. This matters because page colours read from imported sheets should match what the browser shows.

Right now `RuleCollector::AtRule` clears `importsAllowed_` for every at-rule except @import, @charset and the statement form of @layer. That includes names it has never heard of and blocks whose preludes make no sense. `StyleRule` clears the flag before it even knows whether the selector parses. So ":unknown{}" or "@foo;" ahead of an @import silently drops the import. Chromium discards those rules while parsing, so they leave no trace and the @import after them is still valid. The rule that should apply is that @import loses its place only once a rule the browser keeps has come before it.

I want to invert the test. At-rules we don't know should not count, and only the ones the browser reads should. For @media and @supports I'll handle the flag in their own branches, and only when they have a block. An @supports only counts when `EvaluateSupportsCondition` gives a value. A nullopt means the condition was unparseable and the rule is dropped. "@supports (foo: bar){}" does parse, to false, so it does block a later import. For the remaining at-rules I'll check a small table of names the browser understands with blocks (font-face, keyframes, page, container, scope and similar), plus @namespace as the one statement. These cannot contribute page colours, but they still occupy the position. @charset falls outside the table, so it keeps not counting, as it does now. In `StyleRule` the flag clears only after `MatchList` returns a match, even one that selects none of our elements.

For @layer, all handling goes through `LayerRule`, with or without a block. The statement form should be validated as a whole first. If any comma-separated name is not a proper dotted name, the browser drops the statement, and none of its names should be ordered. At present `ForEachCommaSeparated` with `LayerNamed` stops at the first bad name but keeps the earlier ones. The statement still never ends the import window. The block form ends it only when its prelude is empty or a valid name. An invalid prelude is skipped and leaves the flag alone.

`LayerNamed` currently creates each part with `cascade_.Layers().Named` as it walks. So "a.1" or "a.inherit" registers "a" before failing, and that shifts layer order for later rules. I'll move the name grammar into a standalone check: identifiers that are not CSS-wide keywords, joined by "." with no whitespace between. `LayerNamed` will run that check up front and only then walk the idents to create parts. The check also serves the statement pre-pass and the block prelude.

Edge cases to watch. An empty "@layer;" has no first identifier, so the check fails and the rule is ignored. Whitespace at either end of a name is fine, but "a . b" is not. "@media print;" without a block is meaningless and should no longer count. Nested rules only matter through their top-level parent, and @import is still honoured only when `frames_` is empty. Because "algorithm" and "iterator" are needed for the name table lookup, I'll include them.

Tests should pin down both directions using imported sheets. One sheet has ":unknown{} @foo; @supports foo{} @layer; @import 'dark.css';" and its import must apply. Another has "@supports (foo: bar){} @import 'dark.css';" and its import must not. The existing sheet with @charset, a @layer statement, @import, @namespace and a second @import should still load only the first import. It would also be worth a case where an invalid layer statement must not reorder layers.